Headless preset loading and map-cell growth each build their own fresh, non-animated run parameters from an iteration count and drift kind. The two copies are identical. They should come from one shared definition so the two paths cannot drift apart when a run field is added or changed.

In this file, RunFor takes a Preset and builds a RunParameters with Mode set to RunMode::Fresh, Iterations and DriftKind copied from the preset, and Animate false. HeadlessLoad::Factors uses it. The cell-growing code has CellRun, which does the same from TextureSettings. The two differ only in where the iteration count and drift kind come from. If a new field is added to RunParameters, or a default changes, one copy could easily be missed.

I'll put one inline helper next to RunParameters and RunResult, HeadlessFreshRun(iterations, driftKind). It takes the two values rather than a Preset or a TextureSettings, so that neither caller's type leaks into the run header. I'll delete both local helpers and call the shared one from HeadlessLoad::Factors and from GrowVariation. Behaviour should not change. A test should check that a preset load and a cell both get a fresh, non-animated run with the right iterations and drift kind.